When someone enters a non-working period, they type the start date and then have to type the end date by hand, even for a single day off. The end date should default to the start date, with the cursor then moving to the end-date field so a longer period can still be set.

Right now PeriodiNonLavorativi only defines its identity and structure, with a unique index on DataInizioPeriodo and a non-unique one on DataFinePeriodo. It has no row rules, so nothing reacts when a field is edited, and the end date stays empty until the user fills it in. I'll override OnUpdateField, which means a matching override declaration in the class header. I'll reach for IsColumn from TableRuleUtil to check the column name rather than writing my own comparison.

The rule fires only when the changed column is DataInizioPeriodo, DataFinePeriodo is still null, and the start date itself is not null. That way an end date the user already entered is never overwritten, and clearing the start date does nothing. It copies ColDate of the start into the end date and then calls FocusField on DataFinePeriodo. Tests should cover four cases: an empty end gets filled and focused, an existing end stays as it is, a null start does nothing, and edits to other columns leave the row alone.